When a viewport is locked to a view that supplies its own mouse cursor, the window shows the plain arrow over that viewport instead of the view's picture. The view's cursor choice is honoured only to the extent that the tool's navigation cursor is suppressed. The view's own cursor image, with its hot spot, should appear while the mouse is over the locked viewport. Where the view supplies no cursor, the tool's navigation cursor should still appear. Views can draw custom pointers for their own interaction, so losing them makes locked views feel broken.

Today ShowCursorAt asks app_->CursorAt for an integer id. It treats any positive id as a navigation cursor, building it once from NavigationCursor and caching it in cursors_. Everything else falls through to SDL_GetDefaultCursor. On the viewport side, CursorFor returns -1 when a locked view answers GetCursor with a non-null cursor. The host therefore learns that the view wants its own cursor but never learns which one, so -1 ends up as the default arrow. That is the cause: the QvCursor the view hands back is thrown away before it reaches the code that sets the cursor.

The fix is to carry that handle through. CursorFor gains an optional QvCursor* out-parameter that it clears first and fills when the locked view gives a cursor. CursorAt on the app side needs the same parameter and has to pass it down; I still need to check that path. In ShowCursorAt the handle is a plat::Cursor carrying an RGBA image and hotX/hotY. I will turn it into an SDL colour cursor the same way the navigation cursors are built. That building code moves into a static MakeCursor helper that returns nullptr for an empty image or a failed surface. The const_cast is needed only because SDL's surface constructor takes a non-const pixel pointer.

I won't put view cursors into the cursors_ map. That map is keyed by the integer id, and every view cursor shares -1. The picture also belongs to the view, which may change or delete it, so a cache keyed by the handle could go stale. Instead I keep a single viewCursor_ that is made whenever the shown cursor switches to a view. The early-return check compares both the id and the handle now, so moving between two views, or between a view and the tool, rebuilds the cursor. If the view keeps returning the same handle, though, nothing is rebuilt until the shown cursor changes.

Ownership is the edge to get right. The old view cursor must not be freed while SDL still has it set. So I remember it, build and set the new cursor, and free the previous one only after SDL_SetCursor. Close also has to free viewCursor_ along with the cached navigation cursors. If MakeCursor fails for a view, the default arrow appears rather than the tool's cursor, which seems acceptable. When ImGui wants the mouse, the id is 0 and the handle stays null, so the arrow shows as before.

Nothing changes in how navigation cursors look or are cached. Their construction just goes through the shared helper now, and the check for a positive id still selects them when no view cursor is present.

A test should pin the viewport contract, since SDL cursors are hard to check. Lock a viewport to a view whose cursor is built with plat::CreateCursor, then check three things. CursorFor should return -1 and report that exact handle, with the hot spot and pixels kept. When the view gives no cursor, CursorFor should fall back to the tool's id, 190 for kToolMove, with a null handle. After Unlock the handle should also be null. The test should also check that CreateCursor rejects a hot spot outside the picture and a zero width.